The Gemini provider source is not laid out the way the project's formatter would lay it out. The `content` JSON binding and `usageFromMetadata` are wrapped early, as if for a narrower column limit. Other files are formatted the same way. The file should match the formatter output so that formatting checks pass and later edits show only real changes.

In this file, the `ReadInto` for `content` splits its `StaticBinding` lambda body across its own lines. `usageFromMetadata` breaks its designated initializer into one field per line. Both fit within a wider limit, so they are probably formatted for a narrower column than the project's current formatter config. The rest of the codebase shows the same drift: short bindings in other files are also spread over several lines, and include ordering and trailing comment alignment differ too. The fix is to rerun the formatter and not hand-tune each spot. Then the lambda collapses onto a single line, and the `llm::Usage` initializer sits on one continuation line.

This is purely a layout change. The field names, member pointers and the `.Read(r, v)` call stay the same, so JSON decoding and usage mapping behave exactly as before. No new test is needed. The existing Gemini stream tests, such as the usage-mapping cases with `llm::Usage{9, 11, 20}`, should pass unchanged, and a formatter check should come back clean.